The recovery test still includes the old tree node document header and checks `isLoaded()` on the window's document. The document type and its query have moved, so the test needs to match the current API. It should keep proving that an edited table comes back from its snapshot.

The recovery test reaches the table on screen through `window->tree()`, includes `core/tree/NodeDocument.h`, and asserts `isLoaded()` before editing a cell and calling `checkpoint()`. `RecoveryHandler::checkpoint()` is moving from `isLoaded()` to `isShown()` to decide whether a window's workbook is worth snapshotting. The document the test relies on now comes from `core/table/ProjectDocument.h`. So the test's include and precondition have to follow, or it either fails to build or checks a state the handler no longer looks at.

I am keeping the test's logic the same. It focuses the table node, settles, asserts the document reports `isShown()`, writes "实测 12.5" into a cell, checkpoints, and expects the snapshot file at `WorkingCopyRecord::snapshotPath` to exist. Asserting the same predicate the handler uses keeps the test tied to the real gate and not to an older notion of "loaded". Other callers of the old header or of `isLoaded()` probably need the same update, and I still need to check for them.